The editor should let a user start a new picture at a size other than 16 x 16, and work with such sets throughout. That has to be one undoable step. Saving such a set as a header must not claim the module's layout, since that layout only fits 16 x 16. Sending a non-module-size set to the module, or playing it there, should not be offered.

Today New() only gives a clear picture of the same size, so there is no way to begin a fresh set at another size as one step. I'll add NewPicture(PictureSize). It builds a Document keeping the current type, sets the first picture's dots to Dots(size), and hands it to Replace("New Picture", …) followed by Announce(). That replaces the whole set at once, so one Undo restores it. Resize is the wrong tool here: it crops or extends every picture and keeps them all.

HeaderLayout() currently returns m_headerLayout unconditionally. A header opened in the module layout would then be saved in that layout even after the set grows to another size. I'll have it return Pages whenever the stored layout is Module and the set is not module size, which matches how Copy as C Array copies it. I'll keep m_headerLayout unchanged so that a set resized back to 16 x 16 saves in Module again. IsEnabled also needs SendToModule and PlayOnModule gated on IsModuleSize. Tests should cover:
- Undo after NewPicture restores the previous set.
- HeaderLayout reports Pages for a 32 x 16 set opened with Module layout, and Module again at 16 x 16.